The folder walk reads every folder's listing from disk twice: once for the folder pass and again for the file pass. When it has to give up a folder's descriptor because too many are open, it must reopen that folder and pick its listing up again before the file pass. This doubles directory reads, and a chain of folders deeper than a path may be is not covered by any test. Each folder should be listed exactly once, however few descriptors the walk may keep. Such deep chains must walk every level once and reach the files at the bottom.

Today a `Level` carries a `platform::DirNames` cursor. `stepFolders` pulls names from it one at a time, skipping regular files and others, and descends into subfolders as it meets them. `filesOf` then calls `names.start` on the reader again and hands the fresh listing to `handFiles`. So every folder is read with getdents twice. When the descriptor budget runs out, a level's reader is given up and its `position` recorded. On the way back it is marked `reopened`, and `freshDescriptor` has to produce a usable descriptor again before the file pass can list anything. The second read of every folder is the real cost, and the reopen-and-reposition bookkeeping exists mostly to serve it.

My plan is to list each folder once, when it is entered, into an in-memory `Listing` held by the level. The listing is a single `QByteArray` of names back to back plus a vector of items, each with an offset, a length and the name type. The folder pass walks that vector with a `nextFolder` index, copying each name into the reused `name_` so the loop allocates nothing. The file pass hands the same listing to `handFiles`, and `filesOf` no longer needs a fresh descriptor just to list. With that, `position`, `reopened` and `freshDescriptor` can go, and `lost` now means "could not be listed or reopened". One `DirNames` member, `lister_`, serves every listing. I want its buffer allocated in `fill` rather than in `start`, so a reader that is only opened to stat entries or open subfolders never pays for one.

I prefer this over keeping the cursor and remembering a seek position. A position is only valid for the descriptor it came from, which makes reopening fragile. A stored listing is also what makes the pass count cheap to reason about. The memory cost is one listing per level on the stack. For the deep chain that is 10,001 small listings, which is acceptable. I also add a `firstOpen_` marker for the first level after the start that still holds a descriptor, which should help find what to close. A listing that fails part-way still counts as one that ended there, as the old comment said. That comment now belongs in `list`, since the failure happens while listing.

To let tests see the effect, the walker gets `foldersListed()`, counting successful `list` calls, and `foldersReopened()`. Both are cumulative over all walks. Yields do not change: each entry is still looked at once per pass, so the `2 * 6 + 2 * 4` count stays. Comments that say entries are "read twice" should say "looked at twice" instead.

One test walks the 40-deep tree with `side/.h/x` added, hidden folders entered, and `maxOpenFolders` at 128, 3 and 2. It should pin that `foldersListed()` equals the number of entered folders, that the total is 1 + 40 + 6 + 2, and that reopening happens exactly when the limit is below 40.

A second test builds a 10,000-level chain of folders named "d" with "f0" and "f1" at the bottom. The helper must create and remove it through `mkdirat`, `openat` and `unlinkat`, because the full path is too long to use. It climbs back up through ".." to remove each level. Its hooks keep only per-depth counts, since the recorder's accumulated paths would take memory growing with the square of the depth. The test asserts that every depth is entered once and done once, that the bottom files are exactly f0 and f1, and that the walker listed kDepth + 1 folders.